Sub-sampling is currently a set of member functions on the ShapeModel class, while frames, features and spin images are being handled as free functions outside it. The sampling operations (subSample, validVertices, stableVertices, extractSubset) should become free functions in the same style. This keeps the class lean and the API consistent, and callers and tests need updating to match.

Right now this header only has a comment saying the sampling operations live on ShapeModel and are defined in Sampling.cpp. ShapeModel declares subSample, validVertices, stableVertices and extractSubset as members alongside randomIndices. I am moving frames, features and spin images out of the class, so sampling should go too. I'll declare the four as free functions taking the shape as their first argument. validVertices and stableVertices take it by const reference because they only read vertexStatus, frames and scales. subSample and extractSubset take a non-const reference, as they did when they were non-const members. randomIndices stays a static member because randomSurfaceSample also uses it, so subSample calls ShapeModel::randomIndices. The function bodies keep their logic and only read the data through shape.

The header comments should state the behaviour, which stays the same. subSample returns null with a warning when no vertex survives a stage. stableVertices returns every index when the shape has no frames. extractSubset skips out-of-range indices and makes a new point set when target is null. The ShapeModel.h declarations and class comment need updating, and so do the tests for validVertices and stableVertices. Those tests should keep checking order, duplicates, out-of-range indices and NaN curvatures.